The spectrum object's interval and smooth attributes are not reliably clipped when given a symbol instead of a number, for example "interval foo" or "@interval foo" at creation. An interval that ends up at 0 makes the clock re-arm at the same instant for ever, so the host hangs. Every value, whatever its atom type, should be clipped into range: a symbol reads as 0 and is treated exactly like a 0.

The existing test only checks numeric messages: "interval 1" clips up to 3, "interval 6000" down to 5000, "smooth 0" up to 1, "smooth 100000" stays as is. Nothing covers symbols. The setter probably reads a float only when the atom is a float and lets other atom types skip the clip, or it stores the raw 0. With an interval of 0 the tick re-arms the clock with no delay, so the scheduler never moves forward. I want one path: any atom becomes a number (a symbol counts as 0), and that number always goes through the same clamp. That is simpler than special-casing symbols, and it cannot drift from the numeric rules. The creation-time attribute parsing probably needs the same treatment, so I'll check that it uses the same setter.

The message test becomes a table run in order, checking both fields after each message, because a rejected or clipped value must leave the other attribute alone. Fractional inputs pin down the conversion: 2.5 clips to 3 and 70.9 truncates to 70, so the interval stays an integer taken from the float. "smooth foo" must drop back to 1. A second test creates the object with "@interval foo @smooth bar" and checks interval 3 and smooth 1. It then runs the host for 100 ms and expects now_ms to read exactly 100. That pins the liveness problem: if the clock re-armed at the same time, the run would never return.